Two keyboard and automation problems in scrolling areas. First, an automation "tap" on a widget that sits out of view in a scrolling area, such as a card further down the job list, aims at the widget's off-screen position, so the tap lands outside the area. It should bring the widget into view first and tap where it then stands. Second, Esc (and sometimes arrows) moves the keyboard off controls: onto the scrolling area itself, with a ring round the whole area, or in a panel onto nothing. Esc should leave focus on the control that had it, showing as before. The job list also needs to know which card's block holds the keyboard.

Today `bring_into_view` works out how far a scrolling area must move so a tab stop's block, with some room for the ring, is visible. It calls `ImGui::SetScrollY` with that target and reports nothing. Only `move_focus` uses it. The automation's `tap_anchor` takes the anchor rectangle from `find_anchor` as it was recorded when last drawn. For a widget below the fold, that rectangle lies outside the child window's `InnerRect`, so the pointer goes to a point the area clips away. With the job list now drawing only the cards near the view, this happens easily.

The fix is to reuse the Tab scrolling logic rather than write a second one. I make `bring_into_view` return how far the stop moves down the screen once the scroll is done. That is the current `Scroll.y` minus the target, positive when the area scrolls up. I have to compute this myself because `SetScrollY` only takes effect when the toolkit next begins that window. I also clamp the target to between 0 and the larger of `ScrollMax.y` and the current scroll. Without the clamp, the offset I report could be larger than what the toolkit will actually apply. When the target equals the current scroll, I return 0 and set nothing. A new public `scroll_to_tab_stop(name)` looks through last frame's stops for the last one with that name and applies this. On the automation side, the anchor is shifted by the returned amount before the pointer moves. Non-child windows still get 0, as before.

For Esc, the cause lies in the toolkit's nav cancel. Inside a child window, it moves `NavId` to the child's own id (its `ChildId` in the parent). In a panel, it clears `NavId`. Arrows can also land on the child's id. The sheet code already restores an opener this way, so I generalise its `Opener` struct into `Holder`. In `add_tab_stop`, whenever the stop being drawn is `g.NavId`, I record it in `holder_drawing`, with `shown` taken from `!NavDisableHighlight`. `current()` rotates it into `holder_last` each frame and drops it when the context changes. Then, at frame start and before `follow_tab`, I check two cases. If `NavId` names a scrolling area, or `NavId` is 0 and Esc was pressed this frame, I put focus back on the last holder. That only happens if its window `WasActive` and, in the area case, the holder lives in that same area. I also restore its highlight state. If no control of that area held the keyboard, I clear `NavId` and hide the highlight rather than leave a ring round the area. I would rather do this than intercept Esc before the toolkit sees it: catching the result covers arrows as well.

The job list's virtualisation has to keep the card with the keyboard, and its neighbours, drawn. `TabBlock::close` therefore now returns whether any stop drawn since the block opened is `NavId` or `ActiveId`. `ActiveId` matters because a click or a text edit gives the keyboard without showing a ring. The check runs before the filter on the current window, so a menu opened from the card still counts. A stale block, from another context or frame, returns false. The header comment must say this.

Edge cases to watch are these. `scroll_to_tab_stop` goes through `current()`, so it has to run inside a frame, which the automation does before drawing. A widget not drawn last frame gives 0. A widget already in view must not move at all.

The test should build a 200-pixel-tall child with twenty 28-pixel buttons and tap three of them. For rows far below and partly above the view, the tapped point must lie inside the area and inside the anchor as drawn afterwards. For a row already in view, the anchor must stay exactly where it was. An Esc test inside a scrolling area, checking that focus stays on the button, would be worth adding too.